On the entry page, turning the mouse wheel over the receipt grid should move the current receipt one row per notch, the same as the arrow keys. The grid should follow, and touchpad scrolling should work too. The fields must not reload, so that change and delete act on the receipt the wheel has landed on.

Today the form's eventFilter on DBGrid1's viewport only handles mouse presses. A wheel event therefore falls through to the grid, which probably just scrolls the view. The current receipt in m_receipts stays where it was, so the highlighted row and the row that delete acts on can drift apart. I will intercept QEvent::Wheel on the viewport, consume it, and move m_receipts by whole notches. I will not let the grid scroll and then sync the dataset to it, because the dataset's current index has to stay the single source of truth, as it is for the keys. A new helper, moveGridByWheel, keeps eventFilter short.

Touchpads send fractions of QWheelEvent::DefaultDeltasPerStep, so I need an int remainder member, m_wheelRemainder, in the header, plus a forward declaration of QWheelEvent. A positive delta moves up, and the index is clamped at zero. I return early when there are no whole rows to move or the dataset is inactive, and the move goes through m_report.guard. The test should pin down several things: one notch moves one row, two half notches add up to one, an upward turn past the top stops at 0, the fields keep the clicked receipt, and delete removes the row the wheel moved to.